Every driver call that changes the emulated register writes to its database file, and some of those writes cost more than they need to. A register update looks its row up by kind and number. Closing a receipt deletes its line rows. Every tape append also deletes the oldest entries. I want these common writes to touch as little of the file as possible. What a program reads back must not change, including another program sharing the same file. Files written in the current register layout must keep opening with all their values intact.

Today all registers live in one `registers` table keyed by `(kind, number)` and declared WITHOUT ROWID. So every update of a cash or operation register searches a composite text-and-integer key. `ReceiptModel::saveRows` deletes every row from `FCleanItems` on, or from zero when the receipt went into the record, whenever the stored count exceeds the clean one. A closed receipt therefore costs a DELETE over all its lines. `PaperTape::appendPending` runs a `DELETE FROM tape WHERE id < ?` after each append. That ranged delete runs on every call once the tape is past its kept length.

For registers, I split the table into one per kind, each keyed by `number INTEGER PRIMARY KEY`. An update then goes straight to the row id, which is the cheapest lookup SQLite has. I could instead keep one table and make the key an integer that encodes kind and number, but that hides the meaning of the rows for anyone inspecting the file. Two plain tables read better.

`createSchema` has to move a file of the earlier layout over. It copies the rows whose number is an integer, then drops `registers`. The schema query must be finished before the drop, or the open read would lock the table. A row whose number is no integer is not copied. The load will then find that register missing and report the file damaged, as the `LostRegisterRow` case expects. `clear` has to empty both tables.

For receipts, I stop deleting on close. The record's stored item count already says how many rows are lines. So loading only reads positions below that count, and the next receipt writes over old rows with an upsert on `position`. The order check in `loadRows` still holds, because the positions it reads are contiguous from zero. The edge case that matters is a shorter receipt after a longer one. Stale rows remain past its length, and both this program and a second one opening the file must see only the new lines. After the second program closes that receipt, a fresh object must see no receipt open and no items.

For the tape, I trim only when the newest id crosses a multiple of a step of 1000 ids. Between trims an append touches only the newest page. The file then stores up to a step more than `KeptEntries`, so `entries` must return just the newest `KeptEntries`, using `ORDER BY id DESC LIMIT`, reordered ascending. I chose a fixed step over trimming by time or count of calls because the id alone decides it, with no extra state. A batch that crosses the boundary is handled by comparing the quotients before and after the batch.

The tests follow the schema. The write-logging triggers in `logRegisterWrites` need one per table and event, recording the kind from the table name. The old-record migration test and the damage cases must name the new tables. I add a test that builds the earlier single-table layout with distinct values and checks that reads match after opening. It also checks that `registers` is gone and that each new table holds exactly `Registers::CashCount` or `Registers::OperationCount` rows. Another test covers the shorter receipt after a longer one. The tape test gets an extension: over a step's worth of further prints, the stored count stays below `KeptEntries + TrimStep`. Afterwards the visible tape is still exactly `KeptEntries` long, with its front moved on by the step.